The controller simulation's tests pick an axis by a bare number: 0 for Pan, 1 for Tilt and 2 for Roll. Its value table marks "no axis" with -1, and the adjust limit is also looked up by a plain int. Readers have to remember which number means which axis, and nothing stops an out-of-range index or a stray -1 from being used. I want the simulated controller's axes addressed by name, Pan, Tilt and Roll, everywhere, including the restore test. The expected values and behaviour must stay exactly the same.

Today ControllerModel exposes its per-axis state through an accessor called Axis that takes an int. The calibration restore test reads model.Axis(0), Axis(1) and Axis(2) and relies on a comment-free convention for which index is which. Inside the model, the value table stores -1 in the axis slot for the link test, firmware, heartbeat and controller-mode entries. AdjustHigh also takes an int axis. The numbering is implicit throughout, and a wrong index compiles without complaint.

I am introducing a proper axis type with named members, a list of all axes and a count. The obvious name for that type is Axis, which collides with the existing accessor, so the accessor has to be renamed. AxisAt reads naturally and frees the name. In the value table, "no axis" becomes an empty optional instead of -1, so the table can no longer hold a sentinel that looks like an index. DefaultAxes is sized by the axis count instead of a literal 3. AdjustHigh takes the axis type, and the table loop iterates the axes themselves, turning each one into an array index only where SimAxisBase needs it.

Every caller of the old accessor has to move as well. That includes the controller model tests, the linked service-event tests, the end-to-end test and this calibration test. Where a test loops over an int so it can stream the index into a failure message, I keep the int and look up the axis from the list, rather than rewriting the loop. This file also gains an explicit include of <sstream>. I should confirm what in it depends on that rather than leaving it to arrive transitively.

The tests must pin down that only the addressing changes. The restore test keeps its exact expectations. Pan restores to 150 and 30, Tilt's 250 is sent unchanged, and Roll gets 10 and 5. Tilt's adjust still ends at 200 because of the controller's limit. The neutrals stay at 1000, 1100 and 1200, and every axis has mode 0. The scaled read-backs of 150 and 200 stay as they are. If any of these moves, the mapping from name to axis is wrong.